The source tree does not follow one formatting style. In this file, the project includes are out of alphabetical order. "core/Dialogs.h" sits above the "app/" headers, and "widgets/LinkLabelWidget.h" sits between them. The erase hook passed to SetToolScan in ConnectEraseRun has lines that run past the column limit the rest of the code keeps to. Sibling files have the same drift: unsorted includes, one-line lambdas with bodies, packed enum lists. Bring this file in line with the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing the code does should change.

I'm bringing this file in line with the formatter style the other sources are moving to. The project include block is out of order. "core/Dialogs.h" comes before the "app/" headers, and "widgets/LinkLabelWidget.h" sits between "app/FinishPage.h" and "app/MainWindow.h". Once sorted by path, the three "app/" headers come first, then "core/Dialogs.h", then "widgets/LinkLabelWidget.h". "app/PulverizerPage.h" stays on top as the file's own header, in its own group. The Qt system includes already look sorted, so they stay as they are. Reordering is harmless only if no header relies on an earlier include to compile. The other files get the same reordering, so I probably only need a build to confirm nothing breaks.

The other part is ConnectEraseRun. The second lambda given to form.SetToolScan hides the scan page's gauge and remaining-time widgets, then runs EraseSelected with a paint hook that calls processEvents while excluding user input. It then shows the report on finishPage and shows the widgets again. Two lines in it are too long: the range-for over the three widget pointers, once before hide and once before show; the one-line paint lambda fits. The formatter lines the braced argument list up after the opening brace, which pushes the whole lambda body far to the right. So it also wraps the widget initializer list across two lines and gives the paint lambda a multi-line body.

I'm not restructuring the code to make it read better. Pulling the lambda into a named function or hoisting the widget list into a local would be nicer, but it turns a pure formatting pass into a behaviour review. The point of this pass is that what the formatter produces matches the checked-in code, so the next run makes no changes. Hand edits would just get reformatted again. The captures, the call order, and the null checks on each widget before hide and show all stay the same.

Since only whitespace and include order change, the existing build and tests are the check. A useful pin is to run the formatter again and confirm the file comes out unchanged. The erase flow itself still deserves a manual check: the gauge and remaining-time labels should hide during a pulverizer run and come back afterwards, just as they did before.